The checker and lister programs each read their command-line paths with the same inline code, and their dialogs each carry their own drop handling and message plumbing. I want that shared once. Both programs should keep taking their paths from the command line and treating them as a first drop.

Today the checker's wWinMain calls CommandLineToArgvW on GetCommandLineW and skips argv[0]. It makes each remaining argument absolute, frees the array with LocalFree, and moves the vector into CCheckerDlg. The lister's wWinMain has the same five lines. Both dialogs also derive from Dialog and each holds a MessageBoxSink, a MessageSink reference and a first_drop_ vector, with OnMessage doing the drop work. I am moving the dialogs onto a common DropDialog in win_common/drop_dialog.h. It takes the paths and the message sink, and each subclass overrides HandleDrop. The command-line parsing belongs beside it as veldor::win::CommandLinePaths, so each entry point becomes a single call.

The lister still keeps its paths in a local because it probably adjusts them against the program folder afterwards. The checker passes the call's result straight into the constructor. The checker's entry file needs the drop_dialog include, or it can rely on its dialog header, which now pulls it in. I should check whether the filesystem and vector includes are still used. A test should pin down that argv[0] is skipped and that relative arguments come back absolute.